Printing the journal ("&Izpis") can take a while to lay out, and nothing tells the operator that anything is happening before the preview opens. The main window's status line should say that the journal is being prepared, and that message should clear once the preview opens.

Today TForm4::izpis fills the header with the journal number and initiator, reads the dates from Q1, and hands the report and its row source to predogled together with the modal hook `prikazi`. The preview lays the report out on every paint request, and nothing reports progress while it does. The status line belongs to Okolje, which the form knows nothing about. So I am adding an optional `Okolje*` parameter at the end of izpis, defaulting to nullptr. A forward declaration in the header is enough, and existing callers and tests keep compiling. Inside izpis I wrap Okolje in a small callback that predogled can call. A non-empty text goes to statusnaVrstica and an empty text calls skrijStatusnoVrstico. That keeps predogled free of any Okolje dependency and matches what the izravnave form does.

When okolje is null the callback does nothing, which covers tests and standalone use. predogled is where the wait cursor is set and restored around each layout, with the status text set and cleared alongside it. The caller in the main window still needs a look: it has to pass its Okolje. A test should check that the status text appears during layout and is cleared afterwards. It should also check that a null okolje still previews normally.